Every page's view tests open their page the same way: each fixture brings up the desk, sets the tracker's current page, builds the view, sizes it to 360×560, shows it, and pumps events. Tests that advance the desk clock also hand-write loops of single ticks. This repeated setup makes the tests noisy, and a page fixture can drift from the others without anyone noticing. The ResetView tests should open their page and advance time through shared desk helpers. Their checks should read directly, and the initial-state test should merge into the neighbouring pill test.

The ResetPage fixture opens the desk, sets the tracker's page to AppPage::reset, queues the random draw, builds a ResetView on the tracker and context, resizes it to 360 by 560, shows it, and processes events. The Settings and Calibration fixtures repeat the same six steps with only the view type and page changed, and the Dashboard fixture repeats them without setting the page. The shared desk helper is gaining an openOn<View>(page) that does this once and returns the view. I'll make ResetPage use it. The random queue has to be filled before the call, because the first draw happens when the view is built, and the fixture comment already says so. It also matters that openOn probably opens the desk itself, so I no longer call desk.open() here. That needs a check against the helper.

Tick loops are the other repetition. DoneAfterARunRestartsTheSittingSessionKeepingTodaysTotal ticks 50 times, then 50 times again, then 11 times. The desk gets a counted tick(n), so I'll write tick(50), tick(50) and tick(11) and keep the "25 minutes at the desk" note as a trailing comment. The counts must stay exactly as they are. The test checks that no notification has been posted after the second 50 ticks and exactly one after the following 11. An off-by-one in the helper would break that, so tick(n) must mean n single ticks.

indexOfRoutine does a manual index loop over a copy of Routines::all(). If the name is missing it calls ADD_FAILURE and returns 0. I'll bind all by const reference and use std::ranges::find with the projection &Routine::name. Then I'll report a missing routine with EXPECT_NE against end() and return the distance from begin(). This changes one edge case. A missing routine now returns all.size() instead of 0. Queuing an out-of-range index would then give whatever the fake random and the view do with it. The test has already failed at that point, and all the names used here are real routines. Still, ASSERT cannot be used in a function that returns a value, and that is why EXPECT is the choice.

ArrivesWithAFullRoutineReadyToStartAndSurpriseMeChosen and APillDrawsAgainAndStopsACountdownInProgress both start from a fresh Shoulder Reset page. The arrival checks are really the precondition for the pill test. So I'll move them to the top of the pill test and rename it ArrivesReadyWithSurpriseMeChosenAndAPillDrawsAgainStoppingACountdown. This is the same folding the settings tests are getting, where the confirmation-timing test moves into the exercise-switch test. The arrival checks stay complete: Surprise Me selected and checked, every category pill unselected, the routine name, the category line, the first step, 1:00 on the countdown, start and skip visible, and the runner not counting. Only after those does the test press start and count five seconds.

The other fixtures change the same way, and some test-only helpers leave the desk header. storeToday and storeCalibration go from there. The Dashboard fixture still calls desk.storeToday, so it probably lives somewhere else now, though that needs a look. ResetView calls neither one, so this file does not depend on where they end up.

The tests must pin down a few things. A queued index must still decide the first routine, which the Full Body Stretch test covers. The reminder still has to arrive only after the restarted span. And the merged test has to check the arrival state before any click.